When a replay goes back, or jumps far ahead, the ship cycle's state can only be thrown away and built again by sailing from the start. There is no way to take it up as it stood at an earlier point: the track so far, and the shallow-water warning then in force. Seeking through a long replay is therefore slow. A view resumed mid-replay should also show the warning that was in force there.

Today `ShipCycle::Restart` resets everything but `answersSeen_`. It gives a fresh `TrackLog`, clears `anchorSeen_` and resets `shallow_`. `WatchAhead` tells the view about the forecast only when `shallow_->Look` reports a change, and it formats and sends `kCommandShallowWarning` inline. To resume at a kept place, I want the cycle to save a small state, the track length and a copy of the `ShallowWatch`, and restore it over a module made afresh. Restart then becomes resuming from an empty saved state, so there is one path for both. The track can be cut back to a length rather than copied, because the log keeps every point ever fed and the track is the same however it is sailed. `anchorSeen_` goes back to `NoPos` because the module and its view are new. `answersSeen_` goes to zero because the new module's depth source counts its answers from none.

The subtle part is the warning. The restored watch already holds its current forecast, and a later `Look` may report no change, so the fresh view would never hear of it. So I move the sending into its own `SendWarning` and call it on resume when there is a current forecast. `WatchAhead` calls the same function on change. With no warning in force, nothing is sent, since a fresh view starts without one. A test should resume at a point where a warning is in force and check that the view gets it at once with the same distance and depth text. It should also check that resuming with an empty saved state behaves like the old restart.